Extracting a tree with many small files on several threads scales poorly. Every file a worker finishes takes the same lock the progress reporter holds, so the workers spend much of their time waiting on each other and on the caller's thread instead of writing files. Extraction should scale with the thread count even when the tree is mostly tiny files. The summary must still report the same files written, bytes written and failures. Progress must still be reported on the caller's thread a few times a second and once at the end, with a recent member path.

In extractTree, each worker claims a job with `next.fetch_add` and calls `extractTo`. After every file it then takes `mutex` to bump `summary.filesWritten` and `bytesWritten`, push any failure, increment `done`, copy the member path into `lastMember`, and notify when `done == total`. Meanwhile the progress loop holds the same mutex whenever it is not blocked in `wait_for` or running the callback. So a lock and a string copy sit on the hot path of every file. The record of unfinished files no longer serialises creations behind one mutex: creations share a lock and take its mutex only for the short insertion.

I want the per-file path to touch only atomics. `done` becomes an atomic counter. Each worker keeps its own `filesWritten` and `bytesWritten` and adds them into `summary` under the lock once, when it runs out of jobs. I could make the summary fields atomic instead, but that still means a shared write per file, and plain locals are cheaper. Failures are rare, so pushing them under the lock costs nothing that matters. Instead of copying a path string, I store the finished job's index in an atomic `lastDone`, and the reporter looks the path up in `files`. With relaxed ordering that path may not be the very latest one, which is fine for progress. The worker that finishes the last job still notifies while holding the mutex. Without that, the notify can land between the waiter's predicate check and its wait and be lost. The 40 ms timeout would limit the delay, but the final report should come promptly.

Edge cases to keep. With zero files, the loop `while (reported < total)` never runs. The reporter reads `lastDone` only once `done` is nonzero, so its initial value of 0 is never used before a job has finished. The summary totals are complete only after every worker has merged its counts. I need to check that the summary is read only after the pool is joined.

A test should extract a tree of many small files plus a few that fail. It should check that `filesWritten`, `bytesWritten` and `failures` match what a single thread produces. It should check that progress calls come on the caller's thread, never decrease, and end with (total, total). A zero-file tree must return with no progress calls.